When a language file's resource-string section lacks a run-time text, the window shows it in English. This happens even when the same English text is already translated in one of that language's form sections. Run-time lookups should reuse those form translations before falling back to English. The checker should also report which texts are still left in English.

Today TResStringer::lookup returns builtin in four cases: translation is off, number is not positive, strings_ is empty, or the binary search on the sorted strings_ finds no match. A language that translated a caption in its form sections but never gave the resource string a number loses that translation at run time. I plan to keep a fallback map keyed by English text and consult it only after the numbered search misses. Turning translation off still returns builtin untouched. I will pull the binary search out into a private find so that lookup and a new has can share it under the mutex. Both call find after taking the lock, so find must not lock itself.

The map is built by the localizer from English.lng beside the language file, matching form properties by section and property name. Line endings are normalized before the English values become keys. The first value seen for a key wins, and empty English values are skipped. The design file must not look for its own fallbacks, and a language file that is English.lng gets none. Tests should pin down that a numbered entry still beats a fallback. They should also check that loading a file against itself as the design maps every form text to itself, after line endings are normalized.